Before the first GPS fix, the map window and the stand-by window show a distance and a clock direction to the destination, even though there is no own position to measure from. These readouts should stay blank until a position exists. After the first fix they should show the values as usual.

Right now showdestdist computes the distance text and the clock position from whatever own position app.gps holds. It writes them into z.disbox and z.dirbox without checking anything. Before any fix, that position is the "no position" sentinel, so the readouts show a meaningless distance and direction. The stand-by caption "zarnbgd" is built from those two boxes, so it repeats the nonsense. I'll test isnopos(app.gps.ownx, app.gps.owny), which needs geodesy/helpers.h. When there is no position I set both boxes to empty strings.

I still compute nav.clockbrg, so anything reading it behaves as before. Gating the box contents is enough, and the stand-by caption follows automatically. The instruments form (instdd, dbrglab) also needs to go blank, and that is handled elsewhere in updateinstr. The test should set a destination, check that all four captions are empty before any fix, then take a fix with ownfixat and check the expected metric values.